When quillonburner is started without a display, for example over SSH or from a plain console, Qt aborts with a core dump and no clear explanation. It should instead exit cleanly with a plain message. The message should say that no display is available and point the user to the quillon command-line tool.

Right now main checks AsksForTextOnly, and in that case it builds a QCoreApplication and runs ParseCommandLine. Otherwise it goes straight on to construct a QApplication. QApplication needs a platform plugin. With no display, Qt ends the process with a core dump, so the user sees a crash instead of a reason. The fix is to check before QApplication is built: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, write a short explanation to stderr and return 1. I count QT_QPA_PLATFORM as well, so someone who deliberately picks a platform such as offscreen is not blocked. I treat an empty value as unset.

The check comes after the text-only branch. I still need to confirm whether ParseCommandLine exits on its own for --help and similar options, because otherwise the headless check runs after it. A test should run the program with all three variables cleared and expect exit status 1 plus the message. It should also confirm that the text-only path still works headless.